When pacing first kicks in, or after a frame runs more than a period late, the frame pacer makes the loop sleep a whole extra period before the next frame. That adds a visible hitch right when the game is already behind. The loop should instead continue at once and restart the schedule from that moment.

Right now `pacerAfterFlip` handles two cases the same way: when `deadlineNs` is still 0, and when `nowNs` is past `deadlineNs + periodNs`. In both it resets `deadlineNs` to `nowNs`, then falls through to the normal step, which adds `periodNs` and returns the time left. So a fresh schedule always starts with a wait of a full period. The comment says this avoids a burst of catch-up frames, but for a frame that is already late, a full-period stall is the wrong answer. I plan to return 0 right after the reset. I also want to redefine `deadlineNs` as the time the latest paced frame may start, not the time its flip is due, and update the header comment to match.

One alternative is to set the deadline to `nowNs + periodNs` and still return 0. But then the next flip would add another period on top and wait roughly two periods, so anchoring the deadline at `nowNs` is the consistent choice. The check stays strict, so a flip at exactly `deadlineNs + periodNs` counts as on time and still goes through the normal step.

Tests should pin down four things:
- The first paced flip returns 0.
- A flip more than a period late returns 0.
- The flip after either of those waits about one period, measured from the reset point.
- On-time flips still return the remaining time, or 0 if the new deadline has already passed.